The sources sit in a few flat folders: the database layer in db/, every widget in ui/. Finding code is slow, and some names are vague, such as main_control_window and db_login_dialog. Headers should be grouped by role and given clearer names. Every test, including the Cyrillic-path test, must then build against the new layout.

This test of a database at a Cyrillic path reaches the main window and its dialogs through app/main_control_window.h and app/db_login_dialog.h. For fields and the connection it uses db/field.h and db/ib_database.h. Those headers are moving. The main window header becomes app/main_velkorcontrol_window.h and the login dialog header becomes app/login_dialog.h. field.h goes to a separate dataset/ folder, and ib_database.h goes under db/connection/. The old paths will no longer exist, so the test will fail to compile until its includes follow them.

I could leave forwarding headers at the old paths, but then two layouts would live side by side. I would rather update every includer now. These include the accessibility, dark-theme, scaling, priority-key and bench sources, along with the connect, login and procedure-list tests. I keep the includes in alphabetical order, so login_dialog now sorts after ib_login_dialog. The test's behaviour does not change. A clean build of every target, followed by the same test run, should show that nothing still points at an old path.